When a vehicle photo is retaken but keeps its file name, the export never sends it again, because the portal already lists that name. The portal keeps showing the old picture unless someone sets the resend flag by hand. The export should notice a photo whose file has changed since it was last sent and stage it again, and it should report which pictures went out for that reason. Staging also copies every photo in full each time. Where the working folder is on the same disk, staging should avoid those needless copies.

Today `PhotoStaging::offer` stages a picture only when the resend flag is set or the portal list lacks the name, and then copies the resolved file into the working folder. Nothing records which source file a name came from. Nothing asks whether that file differs from the one sent, so a retaken photo under an old name is skipped silently. I add an optional `ChangedPhotos` pointer that decides, for a name the portal already has, whether its source changed. Only then is the name staged and put in a separate set, so `changedNames` can report it. I also keep a name-to-source map, `namedPhotos`, because the send history needs it to record which files went out. The pointer may be null: then today's behaviour holds.

Instead of always copying, I try a hard link first and fall back to the existing copy whenever the link fails. That covers a different file system, a file system without links, and a name that is already taken. The trap is a name left in the working folder from an earlier run that is itself a link to the original photo. Copying over it would write into the photo. So before staging, a regular file with more than one link is unlinked. A `linkPhotos` switch lets callers force copies. Both new constructor parameters have defaults, so existing callers keep compiling, and the offer list settings pass them through.

Tests should pin down several cases. A portal-listed, unchanged photo is not staged. A changed one is staged and appears in `changedNames`. A null tracker never restages. Staging over a previously linked name leaves the original photo's bytes intact. With linking off, the staged file is a copy.